Recovery files are written by their own temporary-file-and-rename routine, separate from the one that saves day files. The two can drift apart: the recovery copy picks its own temporary names and does its own syncing and error handling. It also falls outside the shared fault hooks the tests use, and possibly outside the startup cleanup of leftover temporaries. Recovery writes should go through the same whole-file replace that saves use, so a reader or a crash sees either the old recovery file or the new one. Unlike a save, a recovery write should keep no version of the file it replaces.

Today writeRecoveryFile creates the folder with mode 0700, accepting EEXIST. It then calls a local writeThroughTemporary. That routine builds a name of the form folder, a dot, the file name, a dot and a six-character suffix. The suffix comes from tempSuffix, which mixes the steady clock, the pid and a static counter. It opens that name with O_EXCL and mode 0600, trying up to 100 names while the open fails with EEXIST. It then writes with writeAll, fsyncs, closes, renames over the path and unlinks the temporary on any failure. The caller turns a nonzero errno into fileCreateError and finally calls a local syncFolder. All of this duplicates work the shared atomic-file code already does for saves, in a second dialect of temporary names.

My plan is to drop the local helpers and call the shared replace in its variant that keeps no version. A recovery file is a crash snapshot, so keeping an older one as a version would only clutter the version store. That is why I do not reuse the plain replace. syncFolder moves to the shared files module, where an empty dir means the current folder, so the recovery code no longer needs its own. The chrono include goes with tempSuffix. The mkdir of the folder stays here, because the shared replace probably does not create missing parent folders. I still need to check that the no-version replace throws Error::fileCreate with the path itself, the way the old caller did. I also need to check what mode it leaves on a new file. The old temporary was created 0600, while the shared replace documents 0666 less the umask for a new file. The recovery folder itself stays 0700.

With one naming scheme, removeLeftoverSaves can sweep the recovery folder for temporaries whose replaced name looks like a day file, no newer than the cutoff. I am extending it to do that and to walk the version folders too. Whether the old dotted names would ever have matched replacedByTemporary needs a look. Either way, the sweep should only ever meet the shared scheme from now on.

Tests should pin down several things. A recovery write replaces the contents whole and leaves no version behind. A failure injected through beforeRename leaves the previous recovery file untouched, removes the temporary and throws the file-create error for that path. A stale temporary in the recovery folder is removed at startup, while a fresh one, or one beside a name that is not a day file, is left alone.